When I type a transparency like "007" into the colours tab's transparency box, the box should keep my spelling while it means the row's value, not rewrite it to "7". After an undo of that row, the box must show the row's restored transparency.

Today ColoursTab refreshes the picked row only on DocumentHistory::restored, and showColour always rewrites txt50 with the number parsed from the cell. So a step that stores "007" as 7 would overwrite what is being typed, and nothing refreshes the box for a step that is performed rather than undone. I want the tab to follow ReportList::rowChanged for L_RGBA instead. The handler should ignore rows other than the selected one. It should rewrite txt50 only when the box's numeric value differs from the cell's, so "07", or an empty box, survives while it still means the row's value.

For rowChanged to arrive once per step, SkinDocument::perform runs the edit under a QSignalBlocker and then takes the change back. The step's first redo applies it again, so a new step and a redone one notify the same way. A test should type "007", check the box still reads "007", undo, and check the box equals the restored cell, which is no longer "7".